When a photo or other grey picture is loaded under the default pure-white rule, almost every pixel becomes ink. The user gets a nearly black picture and no hint why, or that a threshold or a dither would do better. The load should report a note when the result is mostly ink and the source has many grey levels. The note should say how much is ink and how many levels there are. It must not appear for drawings, for pictures of few colours, or when a threshold or dither was chosen. Bitmaps and PNGs should behave the same.

Under the pure-white rule, every pixel that is not exactly white becomes ink. A photo therefore loads as a nearly solid block, and nothing in the load result says that another rule exists. I want the load result to carry an optional note with the ink percentage and the count of distinct luminances. A helper can build it from the kept luminance and the reduced picture. It returns nothing unless the rule is PureWhite and the ink is strictly above kNoteInkPercent. The number of distinct levels, pure white included, must also be strictly above kNoteGreyLevels. Counting levels instead of judging the image some other way keeps a 16-colour drawing from triggering a note. Comparing ink times 100 against pixels times the percent avoids rounding trouble at the edge. The loader now keeps the luminance apart from the reduction, so the note can be computed both when loading directly and when reducing a kept luminance, and the two paths have to agree.

The edges I care about are these. Exactly 90 % ink gives no note and 91 % gives one, which the test reaches with 100 pixels and 9 or 10 whites. Sixteen levels gives no note and seventeen gives one, and white counts as a level: sixteen greys plus white make 17 and produce a note, fifteen plus white make 16 and do not. An empty picture gives no note, and neither does a luminance buffer whose size does not match the picture.

In this test file I'll add a data-driven greyNote test. It builds a 10×10 picture with some white pixels and the rest cycling through distinct greys, then loads it as an Icon both from a bitmap and from a PNG. It checks whether a note is present and, when it is, its inkPercent and greyLevels. It also covers Threshold and FloydSteinberg so that no note appears under those rules. The command-line tool and the kept-luminance path need their own checks, which belong in other tests.